RunUpdate with bound values only accepts a brace list written at the call site. A caller that builds its values at run time, such as a collected vector of fields, cannot bind them. It has to spell the values into the SQL text or prepare the statement by hand. Binding a run-time sequence of values should work the same way the literal list does.

Today CppSQLite3DB::RunUpdate and RunQuery take a std::initializer_list<std::string_view>. That list is passed straight into BindAll in the implementation file. BindAll compares values.size() with sqlite3_bind_parameter_count and fails with SQLITE_RANGE on a mismatch. An initializer_list can only come from a braced list, so a runtime-sized set of values has no entry point. I'll add a RunUpdate overload taking std::span<const std::string_view> and include <span> in this header. BindAll also switches to taking a span. The initializer_list overload stays, so existing brace calls still resolve to it, and it forwards by building a span over values.begin() and values.size(). That gives one body rather than two copies. RunQuery keeps its signature and just wraps its list in a span for BindAll.

SpelledSql in the quoting header gets the same pair of overloads. That way a message can spell a span-bound statement too.

An empty span should behave like an empty brace list. A count mismatch must still finalize and throw SQLITE_RANGE. A test should bind from a vector and check the rows written. It should also check the mismatch error through the span path.